The thermal update's viscous heating is wrong in two ways. Only fully filled elements get any. Elements at the melt front are left out, although the pressure solve conducts melt through them and the pressure does work there. Also, the shear rate is taken from the element's mean velocity, so the heat does not come from the pressure gradient the solve actually produced. The dissipation should cover every element the melt has reached, filled or at the front. It should equal the pressure's work, Q times g per unit length, so the energy balance closes and front temperatures are not underestimated.

Today PreparePlaneFlow skips any element that is inactive or not fully filled, as judged by ElementFilled, which wants every node's fill_state at 1. Only the remaining elements get advective links and a call to ElementPower. ElementPower rebuilds the pressure gradient from the element's mean velocity. It takes the magnitude of velocity_x/y/z, times the half gap b, divided by the fluidity S from ElementFluidity, and integrates tau^2 / eta with the fluidity's trapezoid rule. So the heat depends on velocities that were derived earlier, and it is zero wherever the velocity is zero or not yet set. Front elements, where the solve still conducts melt into the front, dissipate nothing.

The cause is that the heating is keyed to the wrong quantity and the wrong set of elements. The balance of forces gives the stress directly from the pressure gradient: tau = g z across a gap, g r / 2 in a runner. The pressure gradient is the primary result. Taking it from a velocity means ElementPower depends on how and where velocities were stored, and on u/S being consistent with it. I will use a helper from the thermal kinematics header, ElementPressureGradient, which gives gx and gy for an element and reports whether it could. I probably still need to check that it returns false for elements without a valid pressure field, such as unreached nodes, and that it handles runners, where the gradient lies along the axis. From the two components I get g. Then I guard against g being zero or not finite, as well as against b not being positive. With tau = g z the trapezoid integral of tau^2/eta stays exactly Q g, because the fluidity uses the same rule.

For which elements to visit, I add ElementReached, which needs every node to be Reached. The element is still skipped when it is inactive or when ElementReached fails. Power is computed for reached elements, but the advective links, both runner axis links and triangle links via TriangleLinks, stay limited to filled elements. Front elements have no velocity profiles yet, so they cannot carry heat in profile_x or the slab profiles, yet they still dissipate the work it takes to push the front forward. The volume accumulation into flow.volume stays as it is, for every flow element that is not a connector. Tetrahedra still carry heat only by conduction.

An alternative is to keep the velocity-based g and just widen the filled test. But front elements may have zero or partial velocities, which would give no heating or the wrong heating. Deriving S and u again there would also duplicate the pressure solve's logic. Going straight from the pressure gradient avoids both problems.

The header comment of this file describes the heating as eta gamma^2 of filled elements, and the one in the other thermal file as eta gamma^2. I will rewrite them to say the heating covers filled and front elements, with tau set by the pressure gradient. The remark in ElementPower about g following from the mean velocity goes away. The new include for kinematics is needed.

A test should pin down three things. First, for a filled gap element with a known uniform pressure gradient, the summed power equals Q times g per unit length, times the element length or area. Second, a front element whose nodes are all reached but not all filled now gets nonzero power and no links. Third, an element with any node not reached gets neither. A runner case should check the g r / 2 stress. Degenerate cases, a zero gradient or a non-positive half gap, should leave the power at zero.